The `info` and `plot` commands only understand the raw sample-record files. When someone points them at a recording file (the format that carries its own timing and range), they either fail to load it or treat it as a sample file. Both commands should handle recordings. `info` should print a recording's description alongside the usual rows for any other files in the same call, keeping the order of the files. `plot` should draw a recording's whole span as a PNG or PDF chart. Because a recording already knows its time and range, `--rate` and `--range` should be refused for it with a clear message rather than silently ignored.

Right now `info` loops over the files, loads each one as `samplefile::Records` through `loaded`, and collects a row per file into `rows`. At the end it writes `textcolumns::aligned(rows)` to stdout once, if there are any rows. `plot` takes the first file, works out the rate and the range, loads records, builds a `datplot::Figure` and writes PNG or PDF through `deliver`. Neither command has any notion of a recording. A recording file goes down the sample-file path and probably comes back as bad input.

For `info`, the problem is that a recording's description is free text, not a row in the aligned table. If I collect recording text separately and print it after the table, the output no longer follows the order of the arguments. Instead I'll build an output string `out`. When I reach a recording, I append the aligned rows gathered so far, then the recording's `infoText`, then clear `rows`. After the loop I append whatever rows remain. This keeps file order, at the cost of the table alignment resetting at each recording, which seems acceptable. The final write now checks `out.isEmpty()` rather than `rows.isEmpty()`. A recording that fails to load sets `kBadInput` and moves on, the same as a sample file that fails. I also need to check that `textcolumns::aligned` returns an empty string for empty rows, since it is now called even when `rows` may be empty.

For `plot`, I considered feeding a recording into `datplot::Figure`. That would mean inventing a rate and range the recording already has, and possibly converting a large recording into records. A separate `plotRecording` that draws from the recording's min/max levels through a `recordplot::Chart` is cleaner. Its title comes from `shown(file)` and its span from `logformat::wholeSpan`. I branch early, after the rate has been parsed but before `rangeOf`, because the range check would otherwise demand or validate a range that doesn't apply. Explicitly set `--rate` or `--range` returns `usage` with a message. Silently dropping them would mislead.

To share flags between both paths, `force` and `pdf` move above the branch. The existing PNG/PDF selection then reuses `pdf` instead of comparing `suffix` again. `plotRecording` copies the existing stop-signal handling: it creates a `StopSignals` before loading, checks `stop.caught()` after rendering and again after delivering, and reports 1 or 0 written as the sample path does. It also checks `outputFree` before rendering, so a refused target doesn't waste work.

Other pieces still need writing or a look. The `recordinginput` module needs `isRecording`, `load` returning a `unique_ptr<logformat::RecordingReader>` and `infoText`. `recordplot` needs `png` and `pdf`. The build file must pick up the new sources. `isRecording` has to decide quickly and without false positives on sample files, probably from the header or suffix. Also, `rateOf` still runs before the branch, so a malformed rate value would still fail for a recording. That needs checking, but the explicit-flag rejection catches the normal case anyway.

Tests should pin down four things. First, `info` over a mix like sample, recording, sample prints the sections in argument order. Second, a recording that fails to load gives `kBadInput` while the other files still print. Third, `plot` on a recording writes a valid PNG and a valid PDF. Fourth, `--rate` or `--range` with a recording is a command-line error that produces no output, while `--force` and `--axes` are respected.